Turning a grid-setting alignment value (the falign text: -1 left, 0 centre, 1 right, anything else unset) into a column alignment is written out three times: in the grid-fill code, in the sales document search, and in the payment-records report. The copies can drift apart. I want one shared rule so every grid reading these settings aligns its columns the same way.

Right now the grid-fill file has a private alignFromSetting in its anonymous namespace that readLayout uses. The document search has an identical private copy for its PaymentSetting rows. The records report has a third copy that takes a QVariant and calls VariantText itself. All three trim the text and map "-1", "0" and "1" to Left, Center and Right, and anything else to Unset. Nothing differs today, but any later fix to one copy would miss the others. I'll move the grid-fill version out of the anonymous namespace to be a public core function, GridAlignFromSetting, taking a QString. It sits next to SumGridColumn and is declared in the gridfill header. That header only forward-declares GridModel, so it also needs a forward declaration of the enum class GridAlign. That works because a scoped enum's underlying type defaults to int, though platform's definition should probably be checked to confirm it doesn't name a different type.

Taking a QString and not a QVariant keeps the header light. The report caller wraps its value in core::VariantText. The other two callers already pass text. Both sales files then include core/gridfill.h and drop their local copies. A test should pin down the mapping: surrounding spaces are accepted, "-1", "0" and "1" map to Left, Center and Right, and empty text, other numbers or words give Unset.